The round-trip fuzzer writes the study out plainly and reads it back, but the reading leaves the encoding to a guess. Labels with unusual characters can be guessed wrongly once written as UTF-8, and this gives false findings. The plain file should read back as the UTF-8 it is written in.

The fuzz target reads a study from arbitrary bytes, builds a plain CSV from it with Plain (one row per pair, header first, labels quoted the way the CSV writer quotes them), and reads that text back with ReadLongContent, refusing incomplete subjects. The read-back passes only the content, the workspace and IncompleteSubjects::Refused, so the reader probably picks the encoding itself. That is a guess. Once labels with odd characters are written as UTF-8, the guess may come out differently than it did for the input, and the second study no longer matches the first. The target would report that mismatch as a finding when the reader's behaviour is fine.

The writer produces UTF-8, so the encoding is known. I pass DataEncoding::Utf8 explicitly and pass nullptr for the parameter in between. I still need to check what that parameter is, so I can be sure nullptr means no change in behaviour. A detection step that prefers UTF-8 would only move the same guess to a new spot. I also update the header comment so it says the file is written in UTF-8 and read as UTF-8, and explains why. The first read of the fuzz input keeps guessing, because that guess is part of what is under test. Labels with non-ASCII bytes should now round-trip to the same study.